On systems without the MS Sans Serif face, the file-rename options dialog (Form4) falls back to some arbitrary font. Its captions can then be wider than the designed widths and get clipped or crowd their neighbours. The dialog should render with fonts of similar metrics, so its fixed-size layout still fits.

Today TForm4's constructor builds its font from the single family "MS Sans Serif" at an 11-pixel size and sets it on the whole dialog, which has a fixed client size. When that face is not installed, which is probably common on Linux, Qt substitutes whatever its default lookup picks. That face's advance widths differ from the ones the layout was measured against. Captions are placed at designed widths, so a wider substitute overflows them.

Rather than chase a font-substitution table or loosen the fixed geometry, I'll give the font an ordered family list: MS Sans Serif first, then Liberation Sans, then Arial. The intent is to keep widths close to the design when the first face is missing. Liberation Sans is listed before Arial because it is the one more likely to be present where MS Sans Serif is absent. The pixel size and setFont call stay as they are. A check worth making is that the dialog's widest captions fit their widths when only the fallback faces exist. Other forms using the same face probably need the same treatment, so they need a look.